When several inputs are converted in one run, an output can be written over a file the same run still needs: one of its inputs, or an output it wrote a moment earlier. Python callers have no way to tell the converter which names must stay untouched. Those names should be settable on the conversion options from Python. When a clash happens, the output should take the next free suffix (for example DJI_0001_2.gpx) rather than overwrite the file.

The ConversionOptions binding already exposes properties such as elevation through def_prop_rw, with a Turkish docstring on each. The engine's ConvertOptions probably already has a keep_paths vector, since I only need to reach it. What is missing is a Python-side property for it. I'll add `keep_paths` as a read/write property. The getter goes through paths_to_python. The setter iterates over any iterable, converts each item with path_from_python so str, bytes and os.PathLike all work losslessly, and assigns the whole vector only after every item converts. If an item raises TypeError or ValueError, such as an embedded NUL, the options stay unchanged. The docstring states the rule, including the suffix example.

Several module functions now take an options argument: convert, track, output names and probably others. So I also want one shared helper, options_from_python, declared in the common header. None gives a caller-supplied fallback. Anything that is not a ConversionOptions raises TypeError naming the given type. Otherwise the helper returns a copy. This is better than each binding casting on its own and giving a different error text each time. It needs to live in this file beside the class binding. Tests should check that keep_paths round-trips through str, bytes and Path, that a bad element leaves the old value in place, and that options=None versus a wrong type behave as described. I also need to check whether `__eq__` compares keep_paths too.